Several test programs each carry their own copy of the code that launches a child program under a chosen time zone and collects its exit code and output. The copies have drifted apart. One returns raw bytes and the others return text. Timeouts differ, only some set the offscreen platform, and crashes are detected in slightly different ways. The tests should run child programs one consistent way, with the same environment, the same crash and timeout handling and the same text output, so that a fix to how processes are run lands once and every test benefits.

In this reference test, the local `run` helper builds a QProcess from the system environment and sets TZ to `machine_zone`, "America/New_York". It starts the program and waits up to 300000 ms. If the program does not finish in time or does not exit normally, it returns a default `run_result` with exit_code -1. Otherwise it stores the exit code and the raw stdout and stderr as QByteArray. The other test files have near-identical helpers: one keeps a 120000 ms timeout plus a ulimit wrapper, two insert QT_QPA_PLATFORM=offscreen, and one reports -1 only through the exit status. The duplication is the problem. Nothing here is broken on its own, but the copies disagree in small ways that are easy to forget.

I am putting one `program_run` struct and one `run_program` function in the shared test support header. The struct holds exit_code, defaulting to -1 for "did not finish or crashed", and QString out and err. The function takes a program, its arguments, an optional tz where empty means leave the environment's own, optional stdin input, and a timeout defaulting to 300000. It always sets offscreen, writes the input and closes the write channel, and returns an empty result on timeout or abnormal exit. Here `run_result` becomes an alias for `program_run`, and the local `run` forwards with `machine_zone`, so call sites stay as they are.

I could have kept the byte-array variant and converted in the shared helper only for the callers that want text. That would preserve two shapes for no real gain. The parsing consumers here end up decoding as UTF-8 anyway: they call `QString::fromUtf8` on `reference.out` before splitting, and on `reference.err` and `timeline.err` before the regex `globalMatch`. With QString fields those calls go away and the code reads more directly.

The type switch forces follow-up edits in this file. The `QVERIFY2` messages currently pass `err.constData()` or `out.constData()`, which only works on a QByteArray. They become `qPrintable(...)`. The message in initTestCase concatenates a string literal with `modules.err`. That is a QString concatenation now, so it needs `qPrintable` too. `timeline.out.contains("not fully read")` works unchanged on QString. The QProcess include is no longer needed here. In the other files, the sh/ulimit wrapper stays caller-side and just calls `run_program` with "/bin/sh", but its timeout moves from 120000 to the shared 300000. That is probably harmless for a test.

There are edge cases in the new behaviour. Always closing stdin means a child that would otherwise wait on input now sees EOF, which is fine for these programs. Setting offscreen everywhere should not affect non-GUI tools or Python. The -1 default still marks a timeout or crash, so the `exit_code == 0` checks keep failing loudly in those cases. One catch: when that happens, err is empty, so the failure message carries no detail. Also, this file never set offscreen before and now does; I'm not expecting that to matter, but it is a change in the environment.

No new test is needed, because the change is a refactor. The existing reference comparisons in `occurrences` and `wider_sources`, the python-module check, and the other suites should all pass unchanged. That is the evidence the shared helper keeps the same exit codes, decoded output and parsed stderr lines.